The wizard step tests each build their own scaffolding: the step test file defines a private rig (printer model, virtual platform, common util, scripted prompts, config record, sentinel hook), and the form-factor test rebuilds the same thing by hand to check that every step fits. The copies will drift. I want one step rig in the shared handheld test header that any test can use. I also want these tests to stop pinning display text, such as radio captions, list entries and entry counts, which change for reasons unrelated to the behaviour under test.

Right now this test file defines StepRig in its own anonymous namespace. StepRig holds a PrinterModel, a VirtualPlatform, a CCommonUtil with the firmware, MSR mode and model name set, ScriptedPrompts, a PrinterConfig record, and a WizardContext whose sentinel callback forwards to an optional `sentinels` function. It also defines an Entries helper that reads every item of a combo box. The form-factor test's everyStepFits loop sets up the same objects inline, passes an empty sentinel callback, and calls MakeWizardStep for each step. That is the same construction written twice.

I'll move StepRig, unchanged, into HandheldRig.h next to HandheldRig, and include handheld/WizardSteps.h there. Both test files then drop their own include of it. everyStepFits becomes a StepRig built with the firmware under test and MSR mode '5', calling Make for each step from 1 to kWizardSteps. Its sentinels member is empty, so the callback returns false, whereas calling the empty callback would have thrown std::bad_function_call. I prefer a shared struct to a free factory function because tests here set rig.record fields before calling Make, and the rig also has to own the objects the context refers to.

In this file, the step-one check keeps the density currentIndex comparison against c.shown and the font radio check. I drop the density count of 8 and the speed list entries. Entries then has no callers, so it goes. In step three I keep the checked state of beepLowBatRadio1 and drop the check on its "Off" caption. Layout and text are covered by the fit check and probably by translation data, so the behavioural tests should only cover selection and the values written back.

HandheldRig's own sentinel hook (sentinelWindow, sentinelOpened) can become a fixed callback that returns false, as long as no connection-level test still uses those fields. I need to check that. What must keep passing: the density index mapping per firmware, the font radio with no shift, Next ending the step, and every step fitting for firmware 101001, 160902 and 11059.